The test fixture sets up two URL-opening hooks on the form, and each has its own copy of the same recording logic. Any change to how opened URLs are recorded has to be made twice and can drift. The hooks should share one place that records the URL and reports success, with test behaviour unchanged.

In the Fixture constructor, both OpenAddressStep and ShowHelpStep get lambdas whose bodies are identical. Each appends the URL to opened and returns true. The only difference is the signature: OpenAddressStep also takes a bool, which the test ignores. I want one member function on Fixture, Open(url), that does the append and returns true. Each hook then becomes a one-line forward to it. A plain member is simpler than naming a shared lambda, and the extra bool parameter can't be passed straight through, so each hook still needs its own thin adapter. PopupMenuStep stays a no-op. Ports::SetPrompt and the Settings reset at the top of the constructor also stay as they are.

Nothing observable should change. Tests that check the contents of opened should still see the same URLs in the same order, for both address and help paths. In a sibling test's cleanup, the Program::Settings() reset is going away. I should check that nothing there depended on that cleanup-time reset.